Importing RTF written by Word is slow. Word writes a font table with dozens of entries, and the reader matches every one of them against the installed fonts as soon as it reads the table. Each lookup queries the font system, which costs about a millisecond. Most documents then use only a few of those fonts. Only the fonts that text actually selects should be looked up. The visible result must not change: the same families, the same fixed-pitch flags and the same \falt preference. A font number redefined by a later table must still take effect.

Right now registerFontEntry resolves each entry the moment it is read. It builds a base font from the group's character format and calls fontFromDescription with the entry's style hint. The result goes into fontTable only if the name was found or the number has no entry yet, so an earlier \falt name is kept unless the entry's own name is installed. That lookup, which queries the font system, is the cost. It runs for every entry, used or not.

I want the reading step to only record things. Under each font number I will keep the entry's name, style hint and base font, in the order the table lists them. The font system is queried only when a number is first asked for, which happens in selectFont and in endFontTable for the \deff font. At that point I walk the recorded entries. The first one always gives a font, and any later one that is found replaces it. This keeps the rule that the alternative wins unless the real name is installed. The result is cached in fontTable, so each number is resolved once.

I could cache nothing and resolve on every \f. That would bring back the cost on documents that switch fonts often, so I keep the cache. Keeping the cache means it must be dropped when a number gets a new entry. Otherwise a second \fonttbl that redefines \f0 after text has already used it would keep serving the old font. registerFontEntry therefore removes the cached font whenever it appends an entry.

The base font has to be captured when the entry is read, not when it is resolved, because the group's character format will have moved on by then. The flat-table path in selectFont, where the next \f ends the entry, checked fontTable.contains before deciding to register the pending text. It now has to check the recorded entries instead, because nothing is resolved at that point. A \f before any table simply finds no entry and leaves the format as it is.

In the test file, the helper can no longer read fontTable directly, because that map now holds only what has been resolved. It will resolve on demand through tableFont and report numbers from the recorded entries. Resolving fills the cache, so every FontTableImport that calls family() or font() must stop being const. That applies to entries, defaultFontOnPlainFormat, the flat import in endOfTableResetsFontNumber, and wordFontTableEntries. The instance there that only reads currentFontNumber can stay const. The fixedPitch checks on Word's fonts 1 and 2 move to the resolved font as well.

The existing checks on family, number lists, code pages and \falt preference should pass unchanged, which shows the deferral keeps the results the same. I will add two selection cases. In the first, \f0 is used under one table, a later table redefines it, and text after that must come out in the new family. That case catches a stale cache. In the second, \f5 is selected before any table exists, so it has no family, and after a table defines it the next \f5 must pick up DejaVu Serif. Together they check that resolution happens when text selects a number and reflects every table read up to that point.